Two test files each define their own copy of the helper that caps the process file size so that writes fail as they would on a full disk. The copies have already drifted: one forbids copying and the other does not. The helper should live in one shared test-support place, and both test files should use it.

In the event-log test file, TFileSizeLimit is a small RAII class. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then ignores SIGXFSZ and lowers the soft limit to the given byte count. The destructor restores both. The GUI test file has a near-identical class with a slightly different comment, and that one also deletes its copy constructor and copy assignment. The log-test copy lacks these, so copying it would restore the limit twice. I want a single definition in a shared header under the qrv::test namespace. The non-copyable form should be the one kept, since double restoration is the wrong behaviour to allow.

The event-log tests include it as "tests/support/FileSizeLimit.h". The GUI tests include it as "FileSizeLimit.h", which probably resolves through their include path. In the log tests, a using-declaration for qrv::test::TFileSizeLimit keeps the existing test bodies unchanged. The shared header has to pull in the headers for rlimit and signal itself, so it does not depend on what each including file already brings in. The existing tests, AFailedWriteLeavesTheLogUsable among them, still pin down the behaviour, so no new test is needed.